Settling a batch on PostgreSQL is still slow after a big ingest. The planner reads every stored port and measurement to find the few rows belonging to the batch's runs. Analyzing the temporary run list first has not fixed this, because the statistics on the stored tables lag behind the ingest and the planner still misjudges the batch's share. Settling should look up the batch's runs by their keys, whatever the statistics say, so its cost stays proportional to the batch.

Before running the tally statements, SettleTallies runs the dialect's settleStats statement when it is set. On PostgreSQL that statement is "ANALYZE settle_runs", so the temp table gets statistics. That helps with only half the estimate. The planner still guesses what share of the port and measurement rows a batch holds from statistics that were gathered before the ingest. It expects a large share and picks sequential scans with hash or merge joins over the whole stored tables. Analyzing the stored tables after every ingest would cost about as much as the scans it is meant to avoid.

Instead, I will turn off enable_hashjoin, enable_mergejoin and enable_seqscan with set_config(..., true). The third argument makes each setting transaction-local, so it covers the rest of the batch and then lapses without affecting other work on the connection. With those plans discouraged, the planner should use nested loops over the key indexes. I am replacing the Dialect field settleStats with settlePlan. That means the PostgreSQL initializer and the one call site in SettleTallies change too. The call site now prepares and runs the statement, because it is a SELECT that returns a row rather than a plain exec. SQLite probably leaves the field nullptr, which the call site's null check still handles. A test should check that the settled tallies are unchanged. It should also check, probably with EXPLAIN, that a tally statement run after settlePlan uses index lookups rather than a sequential scan.